The weapon code is empty stubs. Shooting does nothing: no bullets fly, hits draw no blood, the arms don't turn to aim, and there is no reloading. Firing, hitting zombies, reloading and lift calls all need to work in play. To support that, the blood colour and the play-a-sound helpers should be usable from any module, not private to one.

Today FlyBullets, AimWeapon, FireWeapon and CountWeaponTimers are empty. The new weapons code needs to play sounds such as ClipInSnd and ClipOutSnd, and pick one of several alert sounds when a shot wakes zombies nearby. It also needs to spill red blood drops when a bullet hits a body. The zombie module defines BloodColour as 255 in a private enum, so the weapons code can't reach it. I'll move it into this shared header as a constexpr, 0x0000FF, with a note that engine colours keep red in the low byte. I'll also delete the enum entry so nothing is defined twice.

I'll declare PlaySound and PlayOneOf here, next to the other shared helpers. They are defined in the player module, so weapons and zombies call the same code instead of each repeating the Snd_Play arguments. PlayOneOf uses Random(Count), so Count must be at least 1. The lift code wants a shared reach too, so I'll add LiftCallReach = 2.0f tiles. Any existing lift code with its own hard-coded distance probably needs checking against it. The tests should check that the game-over screen shows a non-zero shots-fired count and accuracy after a scripted fight.